BitBlt is slower than it should be, and it sits on the hot path of every sprite draw and screen refresh. For each row it asks the destination image for a fresh scanline pointer, which can cost a detach check every time. Its inner AND/OR loops are not vectorised, and full-width copies go row by row when they could be one contiguous copy. I want faster blits with the same pixel results and dirty-rect reporting for SRCCOPY, SRCAND and SRCPAINT.

Right now the row loop calls d.scanLine(y + row) and from->constScanLine(sy + row) once per row. On a shared image, scanLine can detach, and each call still checks for that. The per-pixel SRCAND and SRCPAINT loops go through plain pointers, so the compiler has to assume out and in may alias and probably won't vectorise them. I'll take d.bits() and from->constBits() once before the loop, so any detach happens only one time. I'll also read both bytesPerLine values up front and compute each row address from base plus row times stride.

There is a cheap extra win. When the rop is SRCCOPY, both x and sx are 0, w * 4 equals the destination stride, and the two strides match, the rows are laid out back to back in both images. Then one memcpy of dstride * h bytes covers the whole block. Every other case stays on the per-row path with the same switch, so the pixel results do not change.

Marking out and in __restrict is only sound if source and destination rows never overlap. The earlier code that resets sx and sy to 0 appears to handle the self-copy case by blitting from a snapshot. I'll note that assumption in a comment, but that path still needs a look to confirm it covers every case of dst and src being the same store. dst.changed(QRect(x, y, w, h)) stays as it is.

Tests should check all three rops against the old per-row results. They should cover both a full-width, matching-stride SRCCOPY and one with a nonzero x or sx, plus a blit from a surface onto itself.